The code does not match the project's formatting style. Long expressions run past the column limit, wrapped lines break in odd places, and short case bodies are spread out differently from the rest. Bring the file in line with the shared format so that automated formatting leaves it untouched and later diffs carry only real changes.

In report, the EndedSilently case passes printResult a progress message built from outcome.bytesProgrammed and outcome.memoryLineCount, plus a newline. The call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter lays it out. The default case takes three lines for a printLine to stderr and a return of ExitFailure. None of this is wrong behaviour. It is only layout that differs from what the formatter produces, and the other files are being reformatted the same way, with long lines rewrapped and trailing comments realigned.

I let the formatter's output decide the layout instead of hand-tuning it, so that running it again is a no-op. For EndedSilently that means breaking right after printResult's parenthesis, putting the progress call on one line and leaving the ternary alone. For default it means collapsing the body onto the case label. The returned codes and the messages stay exactly as they are, including 128 + signal for Cancelled. Since nothing functional changes, the check that matters is a clean build and the existing tests still passing. Probably the formatter should also be run on the other sources.